The sim bars' fish alarm has a test for its beep timing, but nothing checks the alarm hook as it runs during play: scanning the real fish population with the depth sounder closed and playing its beep through the sound device. Two rules are unguarded. The away time should count from the last scan that saw the fish, so a fish that flickers in and out does not beep again. Switching between driving and fishing mode should restart both the scan timing and the away time. I want tests that pin down both rules against a real fish list.

The existing `SimControlsTest` already checks that the alarm beeps once while a fish stays and again only after a second. What it does not cover is the hook that drives this from the actual world: `TBProcessHotspots` scanning `ThePopulation`'s fish relative to `ThePlayer.boat`, lighting the `SIM_FISH_ALARM` lamp and playing `SIM_SOUND_ALARM`. The bugs that worry me sit there. One is measuring "away" from the wrong moment. The other is a mode switch leaving stale timers. The production logic probably needs a look while I write these, but the immediate need is coverage.

I'll add a derived fixture, `SimAlarmTest`, rather than stretching the existing one. It needs a `Boat`, a `FishPopulation` holding one active `Fish`, and the globals pointed at them. That means including the fish and population headers. The population owns the fish, so I keep only a raw pointer to move it. Teardown closes the bars, clears `ThePopulation` and `ThePlayer.boat`, then frees them, so no later test sees dangling globals. `alarmSounded` and `fishDetected` belong to `TheSimControls`, the module, not to one bar. Another test can leave them set, so setup clears them explicitly. Setup also closes the depth sounder, because the alarm must work without it, and drains already-played sounds so counts start at zero.

Two helpers keep the tests readable. `Near` puts the fish about 20 feet ahead of the boat or far off at (40, -2, 40). `Scans` advances the test clock 260 ms and processes hotspots that many times, then returns how many alarm beeps were played. Using 260 rather than an exact period means each step reliably crosses a scan boundary.

The first test walks the away rule. Four near scans give one beep, with the lamp lit. Three far scans (780 ms) give none, and the lamp goes out. Coming back then gives no beep, because it is within a second of the last sighting. Five far scans (1300 ms) followed by a return give exactly one beep. This separates "counted from last sighting" from "counted from when it left" and from "never resets".

The second test covers the mode switch. After one beep and 780 ms away, `SetSimControlsDrivingMode` must restart the away time, so another 780 ms plus a return does not beep. Then I check that the scan timer restarts as well. I clear the away time with five far scans, advance 200 ms past a scan, and switch to fishing mode with the fish near. After 100 ms the lamp must still be off, meaning no scan ran, even though a 250 ms period measured from the old scan would have come due. One more `Scans(1)` must then beep. That exact sequence catches a switch that resets only one of the two clocks.

Edge cases I keep in mind: the lamp check uses `Offset(SIM_FISH_ALARM)` directly after single process calls rather than through `Scans`, so I'm not counting on sound output to show whether a scan happened. Flags leaking between tests is handled by the reset. The fish must be `active` or the scan should skip it. No production files need to change for the tests themselves, unless they expose a timing mismatch.